The rebuild benchmark takes turns between the route and the baseline, but the number of rounds is written as a bare 2 in two separate places: the loop bound and the throughput arithmetic in the final printout. If someone changes one and not the other, the chunks-per-second figures come out wrong without anyone noticing. The round count should be defined once, and the comments should describe what the code really does.

The rebuild section alternates two things in a loop: a POST to /api/v1/system/rebuild-indexes and a baseline that embeds the same texts and does one batch write per article. It adds up route_ms and baseline_ms over the rounds. The loop runs `round < 2`. The printf then multiplies chunks by a literal 2 to turn the summed milliseconds into chunks per second. The two 2s depend on each other, but nothing in the code ties them together, and the comment says "twice" as a third copy of the same fact. I am giving the count a name, kRebuildRounds, using it in both places, and taking "twice" out of the comment. That way, raising the count later to get a steadier number is a one-line edit. The ratio route_ms / baseline_ms needs no change, because both sums cover the same rounds.

The baseline comment also says "the same client", but the code builds a separate Settings for it. "A client of the same kind" is the honest wording, so I am changing that too. The value stays 2, so the output should not change. The only thing worth checking is that the benchmark still builds and prints the same line format. The test-helper cleanup elsewhere, which factors out read_until_closed, is unrelated to this file's arithmetic.